Most of the meter's messages are written as literal strings where they are raised. This covers the analysis failures, file and output errors, capture-device problems and the window's status lines. They are built ad hoc with Format, string concatenation or snprintf. Only a few live in the shared message table with an exit status. As a result, the same text (for example "no capture device found") is spelled out in more than one place, and a failure's exit status is not attached to its wording. Every user-facing message should come from one table, each with its status, and read exactly as it does today.

Today the message table in this file holds only a handful of entries. There is the too-short recording, the tone that stops, and being unable to write standard output. Empty section comments sit where the outputs, capture and window messages belong. Everything else is composed at the throw site. The meter calls Format with "no steady tone: the line near %.1f Hz…". The capture code concatenates "capture device " + Quoted(name_) + " stopped delivering audio (unplugged?)", and uses snprintf to print the stall seconds. The window sets its status to literal strings like "Reading " + path.

This makes the wording hard to review as a whole, and the same sentence gets duplicated. The window's idle status repeats "no capture device found", which capture also needs. Each failure's exit status is decided apart from its text, when it should sit beside it.

I plan to fill the table with one entry per message: the Msg id, an ExitStatus and a printf-style format. Callers then pass the id plus arguments, as in MeterError(Msg::kWeakLine, mixHz_, …), CaptureError(Msg::kCaptureStalled, name, StallLimit()) and Text(Msg::kReadingFile, path). Keeping Format at each call site would leave the texts scattered, so I am not doing that. Failures get kFailed. The window's purely informational lines need a status too, because every entry carries one. I add a kDone alias and give it to the idle prompt, the reading and progress lines and the "Stopped…" lines. A comment notes that the window never exits with any of these statuses. A dropped non-file and the plot-name refusal stay kFailed. The truncated-file message keeps two entries, for one byte and for several bytes, so the grammar stays right. Where it helps, comments say what each %s is: strerror, sf_strerror, dlerror, the audio library's reason, or a device name.

The formats must match their arguments exactly. I use %lld for byte counts, so callers must pass long long. %d is for rate and channel ints, and %.0f for the stall limit, which is a double. Percent signs need %%, and the ± becomes \u00b1. The swing message is still assembled by SwingMessage() and only tagged with kSwingsBeyond. That entry's format has to match what SwingMessage produces, so I need to check it against the function body. The table is sized by Msg::kCount and filled by position, so the enum needs these ids in the same order. I should confirm whether anything already asserts that each row's id matches its index.

Elsewhere, the Msg enum gains the new ids. MeterError and CaptureError need constructors that take an id and arguments, plus one that takes a prebuilt text and an id. The meter, capture and window code switch to those. AlsaOpenProblem now returns an optional CaptureError instead of an empty-or-text string. I also want the window to report kNoCaptureDevice rather than the library's "Connection refused" in one case: opening a device from the startup list fails, and listing again now finds nothing. Wrapping the open call with a re-list covers this. If the re-list itself throws, the open's own reason still stands.

Tests should check that every id has a row at its own index. Each rendered message should equal the old literal text for representative arguments, including the singular and plural truncation forms and the ± messages. The statuses should be kDone for the window's informational lines and kFailed for the rest. The window's idle, reading and progress status lines should be unchanged. Finally, a failed open followed by an empty device list should yield "no capture device found", while a non-empty or failing list should keep the original error.